The KAB reader's truncation tests cut files at many points but never check a cut inside an inline float array such as a light's cached direction. I want a test that pins down how such a cut is refused: the file name, the array's offset, and the bytes needed versus left.

The existing truncation test already loops over cuts and checks that each refusal names the file and an offset. None of its cases aim at the inline float array path, so a read that only checks the whole record, or that reads past the end, could slip through. A kaLightAttr is a good subject because its stored fields end in an inline array of three floats. Any cut in its last twelve bytes therefore lands inside that array and nowhere after it.

I build the bytes with bytesOf(make<kaLightAttr>("lamp")). For each count of bytes left, from zero up to one less than the array's size, I drop the rest and reseal so the header agrees. The refusal should then read "damaged.kab: byte N: the file ends inside an inline float array (12 bytes needed, k left)", where N is the array's start. Zero left is included on purpose. I still need to check whether the reader already words this exactly so, or needs a fix.